The fuzz target aborts on valid input. When a JSON object decodes into a Record but has an unknown member holding a number beyond the double range, the generic parse of the same text (and of the record's raw text) fails with "number out of range". The harness counts that as a mismatch. It should accept this case and still catch real disagreements.

The harness decodes the text as a Record. If that succeeds, it requires that the generic `value` parse also succeeded, and that `parse_value` on `record->raw.text` succeeds whenever that text is non-empty. Any failure calls `std::abort`. That invariant assumes the typed decoder is never more lenient than the generic parser, and it is not. A member the record does not know is probably skipped with only its grammar checked, so a huge numeric literal passes there. The generic parser converts it to a double and refuses it with "number out of range". This is legitimate behaviour, not a bug to flag.

I'll keep both checks but tolerate exactly that error message, comparing `error().message` against the string. I won't drop the checks, because any other generic-parse failure after a successful record decode still points to a real grammar divergence. I could also make the skipper range-check numbers, but that would turn away well-formed JSON. The message comparison is brittle if that wording ever changes, so it still needs a look to confirm the parser emits this exact text. A regression input should be an object with an unknown key whose value is something like 1e999, and it should pass without aborting.